In the flow designer, pictures do not stack the way they do on the desk. On the design canvas they should sit beneath the design button and the pool buttons, but today the stacking differs, so the designer doesn't preview what the desk shows. Also, the editing keys and mouse gestures aren't explained anywhere in the designer, so users have to guess them.

In buildCanvas I create the strip and lower it. Then I build the pool buttons for 1 to FlowChart::ButtonCount, and only after that do I append FlowChart::createDesignButton. Sibling widgets stack in creation order, so the design button ends up on top of the pool. Pictures are probably stacked relative to the design button, which puts them above the pool. That is not how the desk draws it. The simple fix is to build the design button first, seeding the list with it, and then append the pool buttons. Everything else keeps working unchanged: the loop still sets Qt::NoFocus and installs the event filter on every button in the list. I prefer this to calling raise() or lower() by hand, because then creation order alone carries the desk's order, and a short comment records why. Any code that expects the design button to be last in the list needs a look.

While I'm in the constructor, I'll add a label to the toolbar after some spacing. It lists drag to move, drag the corner to resize, arrow and Shift+arrow keys, Tab, Delete, Ctrl+S and Esc. The test should check that after designing, flow_pic_1 comes before flow_bit_1 in the canvas's children order.